On a HiDPI screen the graph area looks blurry. The surface's picture is drawn at logical-pixel size and then scaled up by the screen's ratio. The picture should be drawn at the screen's real pixel density so it shows pixel for pixel. When the window moves to a screen with a different scale, the picture should be drawn again at that scale instead of staying scaled.

Right now createSurface and RebuildSurface size the display surface only from m_graphWidget's logical size, so m_surface.create gets a width and a height and nothing else. On a screen with a ratio above 1 the buffer has too few pixels, and presenting it stretches it. My fix is to also pass m_graphWidget->devicePixelRatioF() to create in both places. I do this at creation rather than scaling at present time, because only a buffer built at the real density can look sharp. Both the first creation and every rebuild go through create, so the ratio is picked up in each case. m_graph.setClientSize can stay in logical units, as it is now.

The harder case is a window dragged onto a screen with another scale. The size may not change, so the resize-settle path never fires. GraphWidget's paintEvent will compare the buffer's ratio with the widget's current one and emit ratioChanged. I connect that signal to RebuildSurface with a queued connection, so the rebuild happens outside the paint. Until then the old picture is shown scaled.

To test this, a widget at ratio 2 should get a buffer with twice as many pixels in each direction. A ratio change alone should lead to one rebuild, and the next paint should not emit ratioChanged again.